Chinese caption text in our window renders as empty boxes on systems where the desktop message font has no GB2312 coverage. The text should appear in readable Chinese glyphs: in the desktop's usual font when it covers them, otherwise in a font that does.

Right now createDefaultFont asks SystemParametersInfoForDpi for the non-client metrics at the given dpi and builds a font from lfMessageFont. If that call fails, it returns the DEFAULT_GUI_FONT stock object directly. Neither path says anything about character set, so the font mapper keeps whatever face the desktop uses. When that face lacks Chinese glyphs, the caption shows boxes. The fix is to set lfCharSet to GB2312_CHARSET on the LOGFONT before creating the font. The mapper then keeps the face if it supports GB2312 and picks a Chinese-capable one if it doesn't.

To apply that in both cases, the failure path can't return the stock font anymore. Instead I read the stock font's LOGFONT into metrics.lfMessageFont with GetObjectW and go on to CreateFontIndirectW. One side effect is that the fallback now creates a new font instead of returning a stock object. Callers that release fonts from this function probably need a look, since deleting a stock object was harmless but this new one must be released. A test should check that the created font reports GB2312_CHARSET on both paths.